Reading Shift-JIS (code page 932) files depends on the system's converter today. Where that converter is missing, reading JW_CAD exchange files, BAT directives, DXF text and schedules fails or gives up. On Windows the converter reads undefined cells differently. Reading should not depend on the system. It should use the program's own code page table and decode every byte sequence the way the C library's converter does.

Today every reader calls platform::FromCodePage932. The jw-read command has to catch EncodingUnavailable and exit with a failure. FromShiftJis in the schedule reader catches it too and returns an empty reading. The program already has a cell-by-cell table for writing. So I want a reader that uses the table: a lookup ShiftJisCharacterAt from a cell number to its character. That lookup must also cover the read-only duplicates from the NEC and IBM extensions, such as 0xED40, which reads as 纊 but is written 0xFA5C. Writing must never hand those out.

The decoder copies ASCII bytes through as they are. A lead byte is 0x81–0x9F or 0xE0–0xFC. A lead byte with a following byte is looked up as a pair. Any other high byte is looked up alone, which covers half-width kana. If a pair is undefined, or a lead byte is cut off at the end, I emit U+FFFD and move on by one byte only, so the next byte is read afresh. That matches the converter. Every caller then switches to the new reader, and the catch blocks go away.

The test compares the new reader with the converter on every cell, on every two-byte pair, and on seeded random streams. It skips on Windows, since the table was made from the C library's converter.